On the declaration (Beyan) list, brand-dealer workshops have no way to look up a vehicle's history held on the distributor's central server. They must leave the screen and find it some other way. They need a button on this list that fetches the history for the selected vehicle's chassis number.

The button should appear only in brand-dealer mode. It should be disabled for users whose vehicle-history permission is "H".

Right now TFrmBeyanList's search row holds three buttons. Two are the filter and remove-filter buttons. The third is "Aracın Önceki İşemrileri" (BtnGecmis), which is always disabled because work-order history comes with the work orders. Nothing in that row reaches the distributor's server. I am adding a fourth button, "Merkezden Araç Geçmişi", named BtnMerkezGecmis, right after BtnGecmis.

Its visibility follows ctx.MarkaBayiModu, so non-dealer installations never see it. Its enabled state comes from ctx.AktifKullanici.arac_gecmis. It stays enabled unless that value is "H", unlike BtnYeni, which is enabled only when the user's beyan permission starts with "Y". The click goes through Guarded like the other handlers. It calls AracGecmisiSorgula from the AracGecmisi form header, passing m_ctx, the SASE_NO value from currentRow(), and this as the parent. I am not writing the query inline, because it talks to a remote server and should be reusable from other vehicle screens.

One edge case is an empty list or no selected row. Then currentRow() probably gives an empty SASE_NO, and I still need to check that AracGecmisiSorgula handles that cleanly. A test should cover four things: the button is hidden when MarkaBayiModu is false, disabled when arac_gecmis is "H", enabled otherwise, and that a click passes the selected row's chassis number through.